The HTTP connection record has several unclear fields. State is a bare integer and its values mean nothing to a reader. The percent-decoding state is undocumented, and the record cannot say that a line is only partly assembled. It also cannot track a reverse lookup in progress for a stream hand-off. The request reader, page handlers and resolver routing need shared, named states and these two pieces of per-connection bookkeeping, so each module agrees on what a connection is doing.

Today HttpConn holds `state` as an int defaulting to 0, and every module that touches a connection has to know what each raw number means. I'll give those values names next to the struct. New, request line, headers, headers done, body, streaming and answering get 0 through 6. The terminal modes get negatives: -1 destroyed on this service pass, -2 destroyed once no output is pending, -3 linger after a refusal, which becomes -2 when the client sends anything. That lines up with the HttpClose modes http_finish takes. I'm keeping `int` rather than an enum class because the field stays an int and these are plain int constants. An enum class would force casts at every existing comparison. I'll also name the longest stored line, 797. The 800-byte `line` array keeps room for the terminator, so the reader has to cap against the constant and not the array size.

Two new fields are needed. `line_open` marks that the next bytes continue a partly assembled line, so splitting input across reads doesn't lose that. `resolve_ticket` holds the reverse-lookup ticket of a stream hand-off, with 0 meaning none, so http_resolver_answer can tell its answers from others'. I'm documenting pct_state as 0 none, 1 after '%', and 16 + v after a first digit v. `peer_ip` is in network byte order. An empty out_data means nothing pending. Tests should probably check that a line split across reads reassembles, and that a stale ticket is passed on rather than claimed.